File names that Windows-1252 cannot hold go wrong in the Qt layer. A control showing "☃" reads back as "?". A folder such as "Документы" or a file such as "łódź-2.qfn" picked or typed in the Open and Save dialogs comes back as question marks, so the program may open or write a different file, like "?ód?-2.qfn", beside the real one. Any name the system gives should survive the trip to the screen and back and name the same file. A name that is not UTF-8 and shows as U+FFFD cannot be given back, so Save As must say so and write nothing.

Today, text crossing between the program and Qt goes through Windows-1252. Setting a caption turns the program's bytes into their Unicode characters. Reading a control's text back maps each character to its Windows-1252 byte, and anything outside that set becomes "?". That is why the label test expects "?" after a snowman is set on the label. For ordinary captions this is fine. For file names it is wrong, because "łódź" and "Иван" turn into question marks. A folder handed to a file dialog, or a name the dialog returns, then points at some other path, or at none.

The fix is to hold a name from the system so that its exact bytes can be recovered, while every Windows-1252 character keeps its single byte as before. The other side of the work introduces name_from_os, os_name and name_for_display, which escape what Windows-1252 cannot hold behind a marker byte. This file's job is the Qt crossing. to_qt has to show a held name as its real characters. A name coming out of a QFileDialog has to be read by its bytes through from_qt_name. A control's text read back through from_qt_kept has to give the same held name, so that setting the caption from it again shows the snowman again. Plain from_qt stays as it was, because most text is not a name, and a "?" for "ł" there is still the expected result. I could have made from_qt itself keep names. But every caption would then silently start carrying escapes, and old text must read back exactly as it always has, including "caf\xE9 \x81 \x80", where U+0081 stays its own byte.

The dialogs need the same treatment at both ends. The request's folder is a held name, so the dialog has to start in the real directory, and I check that its absolute path equals the system path. Open has to return the very file picked. I put a decoy "?ód?-2.qfn" with other contents next to it, so a lossy conversion would visibly pick the wrong one. Save has to turn a typed Cyrillic name into the held form of its real path, with the filter's extension added as before.

There is one name Qt cannot give back: bytes that are not UTF-8, such as "café" in Latin-1, which Qt shows with U+FFFD. If the user types that shown name, the program would write a new file, with a real replacement character in its name, beside the existing one. Save As should instead tell the user, with the name in the message, and return to the dialog. When the user then cancels, the result is nullopt and the folder still holds only the original file. The existing answer_replace helper can catch that message box, and the test checks its text for the shown name.

Other code has to follow. Probably every place that opens, writes or lists files has to go through os_name or os_path. The import window and the filter list need to show real names and use escaped ones. Export and report paths need the same, and the report's markup needs character references for these names. Those parts get their own tests. Here I only include base/tekst.h for the naming functions.

The tests should pin down these points: the label round trip of a snowman, the dialogs starting in and returning real names inside a Cyrillic folder while a decoy sits beside the file, the refusal of an unreturnable name with nothing written, and a direct check of the conversions. That check covers a path mixing Cyrillic, Polish and an emoji, legacy Windows-1252 text, a non-UTF-8 byte shown as U+FFFD, and from_qt keeping its old "?".